When a large priest list is selected and memory runs out while the spheres index is being built in the background, the find bar misbehaves. It should leave the school/spheres box showing only "All spheres". It should not keep retrying the failed build over and over. It should try again only once the list changes.

In CFindBar, the handler connected to SearchRunner::Prepared checks that the slot matches m_pSpheresSlot and resets it. It then refills the priest filters right away, with FillFilters when the bar is open and otherwise by a path I still need to check. It never asks whether the index was actually built. If the worker hit std::bad_alloc, that refill probably asks for spheres again, and the missing index starts another build, so the failure loops. The fix is to return early when slot->Built() is false, after m_pSpheresSlot is already reset. That stops the retry and leaves the box untouched. A new build then waits for the list to change. I would rather not catch the error somewhere else or add a retry counter, because the slot already carries the state I need.

The test reuses the worker start hook and makes it count calls and throw bad_alloc. It clicks IDC_PRIEST, waits for the first build, then waits a further 200 ms. It then expects exactly one build and a box holding only "All spheres".